The query scanner re-checks every candidate slot from scratch: it re-tests the bounds and searches the description again for terms that the term lists have already located. It also exposes that check publicly. I want it to test only what a found slot still leaves open. The unit test and the fuzzer should share one plain reference scan instead of each keeping its own copy.

Today `nextHit` gets a slot from `nextSlotOf`, which means the slot already holds one of `m_any`. It then calls the public `isHit`, which checks the bounds again, checks the excluded list letter, and searches the description window for the OR terms or for main plus AND. Most of that work repeats what the slot lookup has already proven. The only open questions are whether the slot's letter is `m_excluded` and, in And mode, whether the description also holds `m_and`. So I replace `isHit` with a private `completesHit` that checks just those two, and add a header comment stating that precondition. The bounds are safe to drop because `nextHit` already returns early when the slot is 0 or past `last`.

One edge case: the old `contains` treated an empty term as no match, but a bare `find(m_and)` on an empty string matches anywhere. I need to confirm that And mode is never chosen with an empty AND condition, probably in `chooseMatchMode`. Since `isHit` is no longer public, the test and the fuzzer lose their way to check a single slot. Their duplicated plain-scan logic moves into a shared `plainHit` helper in support. That helper builds the OR list from the match mode, searches the upper-cased description, and skips the excluded letter. It stays the reference that `nextHit` must agree with for every slot.